The design list and the result-list template library can import designs only from local files. The maker publishes ready-made designs (".QR2" files) on download pages of its server, which is set in setup.ini under [Internet] "Vorlagenserver". Users should be able to open that page from either window with an "Internetimport" button, pick a design, and have it imported exactly like a file chosen from disk. The browser should be created once, when it is first needed, and kept for later use. It must also be torn down safely when the print area goes away.

Right now TDruckBereich lazily creates TFDesigns, TFReportvorlagen, the Startkarten form and the report designer, and it destroys them in the default order. Both list windows can reach the designer through SetDesigner, but neither has any way to fetch a design from the internet. TFReportvorlagen is gaining a SetInternetImport hook that takes a TInternetImport callback: page path in, optional downloaded file out. I'm assuming TFDesigns gets the same setter; I still need to check its header. This area has to supply that callback.

I'll follow the existing lazy pattern. Browser() creates a TFIBrowser from Dialoge and Hauptfenster on first use and keeps it in m_browser. Herunterladen(seitenpfad) builds the page address with VorlagenSeite(VorlagenServer(SetupIniPath()), seitenpfad, GetExeVersion()) and hands it to the browser's Herunterladen. That puts the server setting and the program version in one place, so the windows only pass kErglistenVorlagenSeite or kEigeneListenSeite. The windows could own a browser each, but one shared instance keeps a single download folder and a single window. The windows capture this in lambdas, and the browser is probably what they call into. So the destructor can no longer be defaulted. It resets m_designs and m_vorlagen first, then m_browser, so that no window outlives the browser it uses.

There are edge cases. If the user closes the browser without downloading, the result is nullopt and InternetImportieren returns 0. The downloaded file lives in the download object's temporary folder, so the import has to happen before another download replaces it. A test should check that VorlagenSeite produces https://<server><pfad>?V=<version>, and that the server falls back to VorlagenServerVorgabe() when the ini has no setting. It should also check that an empty optional imports nothing, and that the print area can be destroyed after all windows and the browser have been created.